The timer control has no property page. A designer who opens properties on a timer gets nothing to edit Period or Enabled with. The page class would not register with the module either. We want the timer to offer its own page, and that page should be registered with the module like the other classes. Applying it should set the period and enabled state, and a bad period should be refused with a message. When two pages are open on the same control, applying one should refresh the other but leave pages of other controls alone.

Today CTimerCtrl draws itself and restarts its timer, but it does not override GetPropPageIDs, so it advertises no pages. The module's class table, kPellinxClassRows, lists the controls and the automation objects, and the factory array has exactly four entries. I am adding a timer page class. That means the timer returns one CLSID from GetPropPageIDs, the table gets a PropertyPage row using the timer's type name with no bitmap and no status, and the factory array grows to five. The registration test walks every row and dereferences row.progId unconditionally. For the page's row I expect the class key, its type name and InprocServer32, but no ProgID key. So that loop has to check the class key and the server first, skip to the next row when progId is null, and put row.clsid in its failure messages.

The page itself builds on the module's base page, CBaseOlePropertyPage. That base probably already keeps a list of open pages and answers questions about the edited control's container. The alternative the code suggests is a bare COlePropertyPage per control. That would give each page no way to reload its siblings or ask the container anything, and every future page would need the same plumbing again. Putting both in the base is the cheaper route.

For tests, I drive the pages through their IPropertyPage interface, obtained with ExternalQueryInterface rather than CoCreateInstance, so the registry plays no part. SetUp loads the 1033 language DLL and calls ReloadModuleResources so the dialog templates and caption string resolve. It also creates a plain parent window to host Activate. TearDown must Deactivate each page, clear its objects and drop the last reference with InternalRelease. Otherwise pages leak into OpenPages() across tests, which is why the tests compare against a size taken before they open anything.

A small counting page over the timer's template pins down sibling reloading. It bumps a counter in OnInitDialog and exchanges the period through DDP_Text and DDX_Text. I open two pages on one timer and one on another, change the period to 750 on the first timer, and call NotifyOtherPages from page a. Page a itself does not reload. Page b reloads and shows "750". The other control's page stays at one load. The edge case is that a reloaded page must not be added to the open-pages list a second time, so the count stays at three more than before.

For the real timer page, I set "250" and click the enabled box, then Apply. I expect S_OK, a period of 250 and GetEnabled false. Then I set "-1". The timer refuses a negative period, so Apply must return E_FAIL, leave the period at 250 and show exactly one message box. A modal-loop hook captures that box so the test never blocks.

Finally, the container questions. With a fake site and a fresh data control, GetEditedControl returns that control. When no "DeviceType" is present, GetDeviceType is -1, and HasStationSource treats that unknown value as a source. Without a "CreatedBy" value the page is not in the viewer and the default station name is empty. Once the site reports CreatedBy 1 and a "DefaultSorvikStationName" of "Plant", IsInViewer turns true and the name comes back. When the site stops offering its document, both fall back to false and empty.